The log-capturing test helper currently lives in the header and source that start the reference cloud service for the libcurl helper tests. Any other test that wants to check what was logged has to pull in the service-process fixture, with its JSON and process plumbing, just to record log lines. I want log capture to be a standalone test-support utility that any test can use on its own. The libcurl helper tests must keep asserting exactly the same log messages as they do today.

Right now `CLogCapture` is declared in CloudServiceProcess.h next to `CCloudServiceProcess` and `WriteContentFile`. Its constructor installs a sink with `SetLogSink` and its destructor clears it. `Sink` appends each line under `m_mutex`. `Lines()` returns a copy taken under the same lock. `HasMessage` scans those lines for one that begins with the message followed by a space. The header includes `<mutex>` only for this class, and the source includes base/Log.h only for `SetLogSink`. Nothing else in that fixture needs either.

The problem is placement. Log capture has nothing to do with running the service, but today it can only be reached through the service fixture. I plan to move it into its own support header under tests/support, the same place `TempDir.h` already lives. The libcurl test file will include it directly. After the move, CloudServiceProcess.h can drop `<mutex>` and the class declaration, and its source can drop base/Log.h and the class definitions. I still need to check whether any other test picked up `CLogCapture` through CloudServiceProcess.h. Any such test has to include the new header.

I am deliberately leaving `HasMessage` out of the shared class. It depends on one particular record layout: the message comes first, then a space, then the function name. That is a formatting detail these tests rely on, not something a general capture utility should promise. The shared class probably keeps only its lifetime behaviour and `Lines()`, which is all the libcurl tests need from it. I considered keeping the member function and just moving the file. But that would bake the prefix convention into every future user, and a free helper beside the tests that use it is cheap. So the libcurl test file gets a small local `HasMessage(const CLogCapture&, const std::string&)` with the same logic as before. Each call changes from `log.HasMessage(x)` to `HasMessage(log, x)`.

The matching rule has to stay exactly as it is. The helper must require the message plus a trailing space at position 0 via `rfind(..., 0) == 0`. Dropping the space would let "easy_perform return:2" match a line that actually reads "return:28". That would weaken the time-out test and the dead-server test, where both "return:7" and "return CURLcode:7" are checked. It also still has to be a prefix check, because the function name follows the message in each record.

Threading is unchanged. The helper reads through `Lines()`, which copies under the mutex, so it remains correct while transfer threads may still be logging. The download time-out test is where this could matter.

There are no new behaviours to pin down. The existing assertions are the check: the CURLcode 23 refusal in the fixed-buffer post, the non-2xx status line for both post variants, the connection-refused and time-out codes, the failed-download messages, and the `Lines().empty()` expectation on the success cases. All of these must still pass unchanged. If the move altered how the sink is installed or cleared, the empty-lines case and the scoped `CLogCapture` blocks in the status test would probably be the first to show it.